When a sheet has no print area, printing covers only the cells that have values or formats and the merged ranges. A picture placed past the last such cell is cut off or never printed. Pictures should count toward the printed extent, as cells do, so that printing a sheet shows all of it.

Right now the SheetPages constructor works out the used range in two steps. It starts from sheet.rowCount() and colCount() minus one, then widens it over mergedRanges(). When printArea() is empty and both bounds are non-negative, that range becomes the single print area, and the comment says a print area reaching past the used range prints only as far as it. Pictures play no part in this. An image anchored below or to the right of the data therefore falls outside every page, and a sheet holding only a picture has no area at all.

I'll have the pictures decoded once into m_pictures through a new loadPictures() method, and run it before the bounds are worked out. I then widen lastRow and lastCol using each picture's to anchor, the same way merged ranges are handled. The drawing code can reuse that list later, so nothing gets decoded twice. A test should check that a picture beyond the data extends the pages, and that a sheet with only a picture gets a print area.